The setup decides whether the configuration file is scrambled by opening it through the old record-file layer. It does not know whether the file belongs to the installation. The check should read the file the same way the rest of the configuration code now does, and it should treat a file that is not the installation's as giving no answer.

Today ConfigFileScrambled first returns false if ConfigFileName is missing or empty. Otherwise it opens the file with base::TxOpenEx into a TDataFile, closes it, and reports scrambled only when mode is 0 and info.scrambled is set. The other configuration code is moving away from TDataFile toward reading the whole file and splitting it into records. It is also learning to recognise a file at the name that is not the installation's. This one check would be the last thing still going through the old path, and it would never see that ownership result.

I'll read the file with base::ReadConfigFile and accept it only when the result is TConfigRead::Read. Then base::RecordsOfBytes splits the bytes at ConfigRecordLength and reports the scrambled flag. Missing, Failed and Foreign files all give false, so the function never raises here. Bytes that don't parse into records also give false. An empty file should probably still count as not scrambled, but that depends on how RecordsOfBytes handles empty input, so it needs a look. Tests should cover a scrambled file, a plain file, a missing file and a foreign file, and expect true only for the first.